The gate does a lot of per-sample work that is wasted in its most common setup: the key is the plain, unfiltered input, the gain is steady, listen is off and no screen is being fed. It still writes a separate copy of the key into the lookahead delay and builds per-sample gain ramps. It should cost less CPU in that case, with output that sounds exactly as it does now.

Right now `readKey` only works out whether the key is the input itself (not filtering, and the same channel pointers as the audio) when the screen is being fed, and it uses that only to skip a second peak scan. `computeGains` always fills the listen, mix and output arrays, even when all of them are still. I'll compute `keyIsInput` for every chunk and keep it on the `Chunk`. `computeGains` gets `feeding` so it can take a short path: when the gain is steady, mix, output and listen are all still, listen is at or below 0 and nothing is fed, it writes a single `wetGain[0]`, sets `listening` false and returns true. The general path also has to set `listening` from the listen amount.

The bigger saving is in `lookaheadLine`. It delays the audio channels and then the key channels, and when the key is the input those halves hold the same samples. Skipping the key writes on the very first such chunk would be wrong, because the key half still holds older filtered history. So I'll count `samplesKeyWasInput`, and only after a whole ring of that set `keyLineFollowsAudio` and let the audio channels stand in for the key. When the key stops being the input (a filter turns on, or a sidechain takes over), the key channels must first take the audio's history before being written again. `resetState` clears both. Tests should check that the output stays sample-identical while filtering and listen are toggled mid-stream, including right at the ring boundary.